During the line search, evaluating a trial point always runs the full attention forward pass and stores every buffer, even when nothing after the step reads the derivatives. That wastes time on the last refit step of an iteration. Trial evaluation there should be cheaper, and its objective values must stay bit-identical to the full pass.

Today, for each trial point, LineSearch calls Forward(state, kTrial) and then RefitObjective on the refit state. The forward pass writes attention, log attention, token outputs, pair attention and the rest of the buffers. When state.refit->derivatives_needed is false, only the score update and the next iteration read what an accepted trial leaves behind, and for those delta and the token weights are enough. Everything else gets stored and never read.

So in that case I want a trial pass that forms every value exactly as AttentionForward does but keeps the row values in per-row scratch. It stores only token_weights and delta, and it sums Q's row terms as it goes, over the 64 slice sums in the same order as RefitObjective. AddRefitRidges then adds the ridge part. The other option, trimming Forward's flags, would still leave the objective as a separate pass over the stored buffers. When derivatives are needed, the current path stays unchanged. The row-form test should check that the trial pass stores the general body's token weights and delta and nothing else, and that its Q equals, bit for bit, the Q after a full trial pass. It should include small cases such as T=1, H=1. A benchmark row should compare the two paths.